The file that the batch front end keeps its records in (probably through the locked-file helper) should only ever be an ordinary file. Today anything but a FIFO is accepted, so a path that names a device or terminal is opened, and opening some devices already acts on them. An append can also fail or stop short, for example on a full disc, and leave half a record behind for the next reader. Callers need to be able to insist on a regular file, and an append should land on disc whole or not at all.

Right now `LockedFile::Open` strips `O_CREAT` and `O_TRUNC` from the caller's flags and opens with `O_CLOEXEC | O_NONBLOCK`. After the open it uses `fstat` to refuse a FIFO, then takes `flock(LOCK_EX | LOCK_NB)`. Anything else that opens is accepted, including character devices. Opening a terminal without `O_NOCTTY` can also make it the process's controlling terminal. For writing there is only `WriteAll`, which loops until done or fails. A failure partway leaves the bytes already written in the file.

I'll add an optional kind argument to `Open`. It defaults to accepting anything, so existing callers behave as before. With the regular-only kind, I `stat` the path first and return before calling `open` at all unless it is `S_ISREG`, because refusing after opening is too late for a device. A `stat` result can change before the open, so I check `S_ISREG` again on the descriptor with `fstat`. I add `O_NOCTTY` to every open, since it costs nothing for regular files. The FIFO refusal and the non-blocking open stay as they are.

For the append, I record the size with `fstat` before writing, then call `WriteAll` and `fsync`. If either fails, I `ftruncate` back to the old size. The exclusive lock is held the whole time, so no other holder that respects the lock can add anything in between, and cutting back cannot remove their data. The write goes to the current offset. The "end of the file" promise therefore probably depends on the caller opening with `O_APPEND`, and I still need to check the callers. If `ftruncate` also fails, nothing more can be done, so I ignore its result and return false.

Tests should check that a regular file opens with the regular-only kind and that `/dev/null` is refused with it while still opening under the default. A FIFO must be refused either way. After a successful append the file must hold the whole buffer, and a forced failure must leave it at its old size.